The command-line tools read the sermon and Bible catalogues through a listing helper that lives in the CLI layer, while the window reads them separately through the data store. Now that the window asks the data store for everything over queued calls, both should get the catalogue from one place, the data store, as plain data. The open and chapter commands, along with the catalogue listing and import commands, should keep their behaviour: the same titles, the same book lookup by number or by case-insensitive name, the same chapter matching, and the same exit statuses.

Today, runOpen and runChapter each build a CatalogueListing, call fill() with the database, a tree kind (CatalogueTree::ByName or CatalogueTree::Bible) and the duplicates flag, and then search it. runOpen looks up the sermon by its key through findItem(). runChapter finds the book with findBook(), which walks groups() and matches either the group key as a number or the group text compared case-insensitively with the trimmed argument. It then picks the item whose last space-separated word equals the chapter number. The listing helper is a CLI-side copy of logic the data store already needs. That matters more now that the Database header describes the window making all its requests through queued calls, and Database now includes a catalogue model.

I'm switching these commands to call Database::readCatalogue(kind, duplicates), which returns a Catalogue value. The alternative would be to keep the CLI helper and have it wrap the data store. That leaves two types for the same data and a fill step that mutates an object. A value returned from the data store fits better, since the window has to receive the catalogue across threads and a copyable value suits that. The result can be const here, because nothing modifies it after reading. Catalogue::Entry and Catalogue::Group seem to carry the same fields as before (msKey, msText, mcItems, mEntry), so the matching logic stays as it is. The groups are reached as the public member mcGroups rather than through a groups() accessor, and findItem() is assumed to remain available on Catalogue.

Several other places change along with this. The include moves from the CLI listing header to the models catalogue header, and the listing and import commands switch to the same read. The import command's check that a Bible already exists becomes an emptiness test on mcGroups. Once nothing includes the old helper, it can probably be dropped from the build, but I still need to check for any remaining users. The ordering with aSession.finish() stays the same: the read happens first and finish follows it, with runOpen's findItem() lookup coming before finish and runChapter's lookups after it.

Tests should pin down the following for runOpen: its page title is still the catalogue text for a known key, and it still fails for an unknown key. For runChapter, a book given by number and a book given by differently-cased name should both resolve, and a missing chapter should still fail. The listing command should return NothingFound on an empty database, and import should still refuse a second Bible without --replace.